The Lambert conformal conic forward and inverse code has no reference to the formulas it implements. That makes it hard to check, or to trust, against a standard source. Each step should be traceable to Snyder's published equations so reviewers can verify the math.

The projection file includes engine/lambert_conic.hpp and carries out the ellipsoidal Lambert conic: rho = a F t^n, theta from the longitude difference, x and y from rho and theta with the false origin added. The inverse recovers rho and theta from the grid coordinates, then t, then latitude by iterating the isometric-latitude relation. None of it says where the formulas come from. The grid setup code computes n, F and rho0, and it, LambertM and LambertT are being annotated with Snyder's equation numbers (14-15, 15-9, 15-8, 15-10, 15-7a) at the same time. This file should match that and cite chapters 14 and 15 of Snyder's USGS Professional Paper 1395.

A single header comment is enough. It maps forward to 15-7, 14-4, 14-1 and 14-2. It maps inverse to 14-10, 14-11, 15-11, the 7-9 iteration seeded from 7-11, and 14-9. It should note that the signs are turned for n < 0 before atan2. I still need to confirm that note against the inverse code below. There is no behaviour change, so no new test is needed.